A form the program places that turns out wider than the screen showing it currently just gets its left edge pinned to the screen's left edge, so its right side runs off-screen and its content can't be reached. Instead, such a form should be narrowed to fit the screen's available width, letting its content wrap where it can, while its top edge stays in sight when it is too tall.

Today KeepOnScreen builds the outer rectangle from the widget's position and its size grown by the frame margins, finds the screen at its centre or corner, and clamps x and y against availableGeometry. When the form is wider than the area, the clamp resolves to area.left(), so the left edge shows and everything past the right edge is lost. Moving the form can't fix that. The form has to become narrower.

So when outer.width() exceeds area.width(), I fix the client handle's width to the area width minus the left and right frame margins, clamped at zero, then call adjustSize so height follows the wrapped content. Then I recompute outer's size, which means outer can no longer be const. The existing clamp then handles position and the height case unchanged. Wrapping only helps if labels allow it, so panels need a way to turn on QLabel word wrap. The header comment about placed forms should also say that over-wide forms are narrowed. A test should check that a form wider than the available area ends up no wider than it, and sits with its left edge at area.left().